The permission answers a user gives for the address book, the photo library and the camera are held only in memory today. When the application starts again in the same home, every service is back to "not determined", and the user is asked again for something they have already answered. On a real system that never happens: once the prompt is answered, the answer holds until it is changed in the settings. The answers should survive a restart in the same home. A different home, such as one a test sets up, should see only its own answers. Resetting should clear the remembered answers as well.

Right now `State` holds an array of three `ServiceState` entries, and each `status` starts as `notDetermined`. `settle` sets a status to authorized or denied when a prompt is answered, and `setStatus` overwrites it directly. Nothing is written anywhere, so the answers disappear with the process. The header comment promises that an answer becomes the service's status "for good", and that is only true within one run.

I want the statuses to live with the device's stores under the home, in a small text file in `SystemPaths::deviceFolder()`. Keeping them beside the other per-home stores means a test that switches to its own home gets fresh answers, and it keeps this data next to the rest of the device data. I'll use one "service=status" line per service, keyed by a fixed name for each entry ("addressBook", "photos", "camera"). That is easy to read back and does not depend on the enum's order beyond the numeric status value. When reading, I'll ignore lines without '=' and values outside the range from 0 to `authorized`, so a damaged file cannot produce a status that does not exist.

The loading has to be lazy and aware of the home. `SystemPaths::home()` can change between calls, as tests do, so I'll remember which home the statuses came from and reload when it differs. Every path into the array goes through `service()`, so loading there, under the lock, covers `status`, `request` and the rest. Before reading, I'll reset every status to `notDetermined`, so that a new home with no file does not inherit the previous home's answers. I only load statuses, not the rest of the service state, which probably still carries over across a home switch; I'd like to look at that later.

Saving happens under the lock wherever a status changes: in `settle` and after `setStatus` assigns. If nothing is determined, I'll delete the file instead of writing an empty one, so a fresh home stays clean. Otherwise I'll make sure the device folder exists and write with `writeFileAtomically`, so a crash cannot leave a half-written record. A failed write is logged with `NSLog` rather than treated as fatal. The user can still use the app, and at worst they are asked again later. When only `ensureDirectory` fails, the error code stays zero, and the message is less informative as a result.

`reset()` has to clear the kept answers too, or a test's reset would bring back an earlier grant on the next load. After it clears the entries, I'll mark the current home as loaded and save, which removes the file because nothing is determined. Marking it loaded also stops a later `service()` call from reading the file back in. The header's comments on the class and on `reset` need to say that answers are kept under the home and that reset clears them.

Tests should pin down these cases. An answered prompt, with a simulated fresh start in the same home, reports the same status without prompting again. A different home starts at `notDetermined`. `reset` leaves nothing behind for the next load. `setStatus` back to `notDetermined` removes the file. A record holding an unknown service name or an out-of-range value is ignored.